Several test sources have drifted from the project's formatter style: lines are wrapped well short of the configured width, braced tables lack consistent column alignment, and some include blocks are out of order. Running the formatter should change nothing, so diffs stay free of whitespace noise.

In the NumberText test, the table of `Case` entries is laid out by hand, so its first row is not column-aligned with the second. The round-trip loop over `FormatShortest` is also split across two lines, even though it fits within the width the formatter allows. Nothing about behaviour is wrong. The layout simply does not match what the formatter would emit, so the next person to format the file would pick up unrelated churn.

I will let the formatter decide the layout rather than hand-tune it. That means padding the first row of the table so its entries line up with the row below, and joining the loop onto one line. The same pass probably also touches other test files: re-sorted includes, joined or re-wrapped expectations, and trailing comments that now sit with two spaces of padding. No test values, messages or expectations change. The check is that the tests still build and pass unchanged, and that a second formatter run leaves the files untouched.